Some Image operations change pixels, such as flipping, setting a single pixel and applying a mask. After one of them, hit testing can still use a stale cached hit mask and report hits against the old pixels. Every pixel-changing edit should discard the cached hit mask, and the header should state this, so hit tests always match what is drawn.

The Image class keeps a cached hit mask. Today the header comments on hflip/vflip, setColorAt and applyMask say nothing about it. hflip and vflip only record a pending flip and leave the pixels alone until applyPending, so a cache built from the unflipped pixels would probably survive and give mirrored hit results. setColorAt and applyMask change the stored pixels or alpha directly, which would leave a mask built from the old alpha. I'll have each of these drop the cache at once instead of checking freshness inside the hit test. Dropping is cheap, and it covers the case of a flip that is only drawn and never applied. The comments record this promise.

The other editors declared nearby, such as multiplyAlpha and the channel edits, still need a look. They probably need the same treatment, and where the cache is rebuilt needs a look too. A test should build the mask, then flip, set one pixel's alpha, or apply a mask, and check that the hit test follows the new pixels.